When a download finishes, the "print now?" Yes/No question opens as a modal dialog. While it waits, the whole window is blocked and the terminal takes no input. There is a second problem. If a new download starts while an old prompt is still open, answering Yes to the old prompt sends a print request down a line that now belongs to the new run. A stale prompt should never act on a later run's line. It should close and count as No once a newer run begins. The prompt itself should stop blocking the window.

Today `Transfer` decides to offer printing when the outcome is `kCompleted` and neither `stopping_` nor `portClosingByUser_` is set. It then passes only `run.logoCount` to `EndTransfer`, which passes it on to `OfferPrint`. `OfferPrint` blocks the worker in `AskYesNo`. On Yes it writes `PrintRequestText(logoCount)` through `WritePortBlock`, with no check of which run it belongs to. `Start` reaps finished workers and stops the query and header timers, so leftovers from an earlier run cannot push the new one along. It does nothing about a question that is still open. On the GUI side the question is a modal `QMessageBox::exec()`, which is also why the window is frozen.

The root issue is that `OfferPrint` has lost the run's identity: it knows the logo count but not the generation. I will pass the whole `WorkerRun` through `EndTransfer` and `OfferPrint`. That lets me add a `StillTheLatestRun` check that compares `run.generation` with `generation_` under `stateMutex_`, in the same way `LineLostSince` inspects the run. I check twice. The first check is before asking, because a newer run may already have started by the time the worker gets there, and then no prompt should appear at all. The second is after the answer, because the prompt can sit open for a long time while the user starts something else. A generation check alone would still leave an orphaned dialog on screen. So `Start` also tells the front end to withdraw any open Yes/No question, which closes it as No. That lets the blocked worker finish promptly instead of waiting on a stale dialog.

Withdrawing becomes a new virtual on `UserQuestions` with an empty default, so front ends that never show such a prompt need no change. `ScriptedQuestions` counts the withdrawals. The GUI front end replaces the modal `askYesNo` hook with a non-modal box. It keeps the warning icon, the Yes/No buttons and the No default. An epoch makes a question that was withdrawn before it could show answer No right away. The worker still waits on its own, and shutdown still releases it. One thing I still need to confirm is exactly where `generation_` is advanced relative to the withdraw call in `Start`, so that the check after the answer really sees the new generation.

Tests should pin several things down. In the core, starting a run must withdraw the open question, and a Yes given to a stale run must write nothing to the port. For the GUI, the print prompt must leave no active modal widget and the terminal must still accept typed keys. Two overlapping prompts must each return their own answer. A withdrawn prompt must close and report No.